The simulated drive's help text and its --fault option description are out of date. The simulator now accepts loader faults (noack, corrupt-block, loader-silent) and inspection commands (analog, history, peek, loader) on standard input, but the application description still lists only the old commands, and the --fault help names only the old faults. Anyone scripting or testing the program loader against the simulator has to read the source to learn what exists. The built-in help should list every command and fault the simulator accepts.

Right now the main program's application description lists the stdin commands drop, corrupt, garbage, delay, silent, vanish, clear, set, get, help and quit. The --fault option lists drop=N, corrupt=N, garbage=N, delay=MS, silent and vanish=MS. Elsewhere, SimLine::parseFault now knows NoAck, CorruptBlock and LoaderSilent. The control channel also dispatches analog, history, peek and loader through runLoaderCommand. So --help describes less than the program does.

I will only update text here. No parsing logic changes. The command list gains "noack [N], corrupt-block B, loader-silent on|off" before clear, and "analog AXIS VOLTS|off, history AXIS, peek AXIS ADDRESS COUNT, loader AXIS" after get. This uses the same spelling as the header comment on the control channel and the usage strings in runLoaderCommand, so the three places agree. The --fault text gains "noack=N, corrupt-block=B, loader-silent". That matches parseFault: corrupt-block needs a block number, noack defaults to 1 without an argument, and loader-silent takes on/off or nothing, like silent. The long string literals are split across lines by adjacent-literal concatenation, which keeps the lines readable.

A real check would compare the help output against the accepted command set, but that probably isn't worth a test. Instead, I'll run the program with --help and confirm the new names appear. I'll also check that --fault corrupt-block without a number still errors, and that --fault loader-silent is accepted.